File New can be chosen while the main window is writing the parameter set to the actuator. It can replace the set that the write is sending, or its prompt and its saving of the pages can overwrite the set mid-write. A running job should keep the set it started with, through to its read-back, so File New should be refused while a job is busy. Storing the pages should follow the same rule everywhere.

Today the rule "do not store the pages while a job fills the set, unless it is only the cyclic update" is written out twice, once in CMainFrame::SaveModified and once in CParView::OnSelchangeTab. Other callers of OnUpdate(nullptr, 0) do not check it. CParView::OnFileNew stores the pages unconditionally. It only checks CJobDispatcher::IsBusy after the dialog has run, and only for the read choice. So during a write, the user can be prompted and a new set can be built over the one being sent. The pages can also be stored into it.

Rather than copy the condition into each caller, I am moving it into CParView::OnUpdate itself, gated on hint 0, so every store goes through one guard. SaveModified and OnSelchangeTab then call OnUpdate plainly. OnFileNew returns at the very start when the dispatcher is busy, which covers every choice and makes the later read-only check unnecessary. A test should run a write against the simulator until the parameter walk starts. It should then check three things: File New through the router returns false, a direct OnFileNew never shows the prompt, and the write goes on with the set it started with.